The recovery prompt ("Unsaved Work Found") still draws its message and its Restore / Not Now buttons with raw ImGui calls. Other dialogs, such as the unsaved-changes prompt and the library, now go through the app's shared label and button widgets. The recovery prompt should match them in look and behaviour, so all dialogs stay consistent, including across themes.

Right now recovery_prompt writes its question with ImGui::TextUnformatted and draws the two choices with ImGui::Button. It sets a restore or decline flag, then calls restore_recovery or decline_recovery once ImGui::End has run. The unsaved-changes prompt and the library window are moving to plain_label and button, and the editor rows are moving to text_field. If this dialog stays on the raw calls, it will be the one place that skips whatever styling those helpers add.

The smallest fix is to swap only the three calls. The centring, the window flags, vgap(4), SameLine and the deferred flag handling all stay as they are. Neither helper takes the Studio here, just as in unsaved_prompt, so no signature changes are needed. I still need to check that button returns true on a click exactly as ImGui::Button does. A test should confirm that Restore still leads to restore_recovery, Not Now still leads to decline_recovery, and the message still shows s.recovery_time.